When a user imports an ASX playlist (also .wax or .wvx), every station arrives without a name. The reader takes only the addresses of each <ref> and <entryref> and ignores the <title> of the <entry> that holds them. PLS, M3U and XSPF imports keep their titles, so this is inconsistent.

ASX imports should name each station after its entry's title. The list's own title and refs outside any entry should name nothing. An entry with no ref should be counted as refused, like an XSPF track without a location. Messages that list the readable formats should mention ASX too.

Today parseAsx hands one regular expression for ref and entryref hrefs to the shared parseByPattern. That function walks the matches, decodes entities and adds bare addresses to the EntryList. It has no idea of entries or titles. The header says outright that an ASX entry's title is not read, and refused never counts an ASX entry. ASX in the wild is messy: upper-case tags, bare '&', elements that are never closed. That is why it is read by pattern and not by an XML parser, and the new code has to stay that way.

A single pattern that matches refs, entry tags and titles together is tempting, but it is probably much slower on a body full of unfinished tags. So I will find refs with the existing pattern, then scan entry and title tags with a second pattern and merge the two streams by position. A ref's match span must hide any tag text inside its quoted address, so a "<title>" inside an href names nothing.

A title runs only up to the next '<'. That way an unclosed <title> cannot swallow the ref after it. A title that appears after the refs in an entry still names them. Long titles are cut to maxEntryLength, and entities are decoded. Both the header comments and the "lists no stations" message need updating.

The test should pin down several cases:
- mixed case, with "Entry", "REF" and "TITLE";
- the list title being ignored;
- a bare entryref outside any entry;
- an unclosed title and an unclosed entry tag;
- a huge title being cut;
- an address containing "<title>";
- a title after the refs;
- entries with no ref, and the self-closing <entry/>, each counting as refused.